Building a key stream costs more than it should. For every stream, it eagerly computes all the combined full-chunk sweep mask tables, including ones for sweep counts that are never used. We want these tables built only when a transform first needs them. Results must stay byte-identical to the reference transform, and several threads must be able to share one stream and transform full chunks at the same time.

Today `KeyStream::fromDigits` fills every entry of `FullChunkSweepMasks` for sweeps from 2 upward. Each table is the previous one XORed with `KeyMasks` shifted by (sweeps − 1) × `CipherChunk`, and any tail within that span of the end stays zero. `fullChunkSweepMasks` then returns a table only if its size matches `KeyMasks`. Otherwise it returns null and the runs are read one by one. That null path exists because of a test that clears the tables. I want to make the tables lazily. Since the same `KeyStream` is shared across threads through a const reference, the making has to happen exactly once per sweep count. So I'll put the tables, plus a `std::once_flag` per slot, behind a `unique_ptr` in a small `FullChunkTables` type.

`get` builds a table under `call_once` by copying the first size − span mask bytes and XORing in each shifted run from 1 to s − 1. It leaves the whole table zero when size ≤ span, which matches the old recurrence. `get` returns null only when the slots pointer is empty, meaning the stream was moved from. `wipe` zeroes and frees each table, then installs fresh slots. Copying a stream probably has to start with empty, unmade tables, because once_flags can't be copied. That needs checking in the header. The cleared-table test cases stop making sense and go away. In their place, a new test runs several threads on a freshly copied stream at several levels, compares each thread's output against `transformChunkReference`, and relies on ThreadSanitizer to catch races.